The index file always lands at the input's path with ".index" appended. For inputs like /dev/stdin or /dev/fd/0, that means writing into a system folder. Instead, the index should go wherever the input's other derived files go: beside an ordinary input, or in the current folder.

Separately, when the user stops an index save, the save should give up with a Stopped failure. No new index should be written, and the index that was there before should stay.

Right now indexFileName is an inline helper in the header that just returns input + ".index". It ignores the rule the naming code already applies to output names, where derivedFolderFor picks either the input's folder or the current folder. I'm moving indexFileName out of the header into this file. It will take the base name after the last '/' and prefix it with derivedFolderFor(input), so the index follows the same placement as the repaired stream. An ordinary path like /video/film.mpg should still map to /video/film.mpg.index. A bare name should stay bare. /dev/stdin, /dev/fd/0 and /proc/self/fd/0 should give just "stdin.index" or "0.index" in the current folder.

For stopping, saveIndexFile gains an optional pointer to an atomic stop flag. It is checked after the records are written and before out.finish(), which is the step where the file takes its name. If the flag is set, the function returns a Stopped failure and the existing index stays untouched. I'm probably relying on the output file's destructor or discard to drop the partial temp file; that still needs a look. The session's saveIndex needs to pass the job's stopRequested flag through. Tests should pin down that no index file exists after a stopped save, and the naming results for the system paths.